During a transfer, the converter always shows "Press <ESC> to abort "Transfer"" once the code name has been asked, even when the work is handed to the data manager. There the converter only waits for the other program, and Esc stops nothing: pressing it changes nothing and the transfer still completes. The screen therefore promises something it cannot do. The notice should appear only while the converter does the conversion itself, where Esc really does stop the work. During a data manager run it should not appear, and an Esc typed then should stay harmless.

Today the Esc notice is drawn at the end of `TraxForm::AskPortCode`, with `forms::PressEscLine(screen_, true, kEscRow, 1)`, right after the code-name dialog closes and before anything is known about how the conversion will run. Both `ThroughDataManager` and `ByConverter` then call `ShowWait` with only the text of what is happening. So the notice depends on having answered the code name, not on whether Esc can stop the work. That is the cause. During the data manager's run the converter waits for the child program and does not stop it, so the offer is false.

The decision belongs where the work starts, so I am moving the notice into `ShowWait` and giving it a second argument, `esc_stops`. `TraxForm::ShowWait` will draw `PressEscLine` with that flag before the please-wait notice, and `AskPortCode` stops drawing it. `ThroughDataManager` passes false and `ByConverter` passes true. I am making the parameter required, with no default, so every caller has to say which kind of work it is. The interface comment also changes to say that the data manager's run is not stopped by the converter. Another option is to keep the drawing in `AskPortCode` and have the data manager path erase it afterwards. But that leaves the notice tied to the wrong step and lets it show briefly. Other implementations of the interface, such as fakes in tests, probably need their signatures updated, so I still need to check them.

The edge case to get right is the Esc itself during the data manager's wait. It must not be taken as "abort": the transfer has to carry on to its usual end. The earlier test of an Esc typed during the work already shows that a stray Esc keeps the result there, and I want the same behaviour under the data manager. I also have to make sure that passing false really leaves the row without the text, and does not just skip a redraw of text that an earlier screen left behind.

The test runs the program on a pseudo-terminal, which the unit runner cannot do. The fake data manager blocks until a file named `go` exists, so the screen can be checked while it is still running. First I assert that "Converting with the data manager" appears and the Esc line does not. Then I type Esc, wait, and create `go`. The notes-of-the-conversion screen should then close with a key, and the run should still end in "successfully". A second run picks dBASE III, which the converter writes itself, and asserts that the Esc line does appear. If the machine has no pseudo-terminals, the test skips.